A cut-out, such as an ellipse, that crosses a wall by a hair is still accepted. It counts in the room's area, but the cutting layout opens it into the outline, so the panels' film no longer matches the area. A form whose walls run back along another wall also gets through. It leaves a room that touches itself, and Clipper's tidy-up sees no area there to object to. Both should be refused at "Добавить": the first as outside the room, the second as a form that does not fit. A cut-out lying just inside a wall or touching it must still be added.

Today `HoleLiesInside` clips the hole against the outline with Clipper and sums the area left outside. It accepts anything up to `kSpeck`, which is 0.01 times the Clipper scale squared, described as specks far below a square millimetre. The idea was to forgive rounding of curve points. But a hole that pokes through a wall by even that much is taken whole into the area, while the layout opens it into the outline. The panels and the area then disagree. So the forgiveness is exactly what breaks the film-versus-area match.

My fix is to demand zero outside area. A hole that merely touches a wall leaves nothing outside, so touching still passes. An ellipse whose extreme point lies a quarter millimetre inside still passes too. The alternative would be to keep a tolerance and teach the layout to treat near-crossing holes as inside. That spreads the special case into cutting and keeps two notions of "inside". One strict rule at the point of acceptance is simpler. With `kSpeck` gone, the sibling `kSpeckArea` used for shared film looks redundant as well. Whatever still relies on it needs a look so the overlap check is not silently changed.

The strict rule exposes a second path. `RemoveNearDuplicatePoints` tidies the outer walls and each hole, and that tidying can nudge a hole's points across a wall, or pull a wall across a hole. So I tidy each hole first and restore it if it no longer lies inside. Then I tidy the walls and, if the result no longer holds all its cut-outs, keep the untidied walls with the tidied holes. The refused count still accumulates as before.

The second defect is a form whose wall runs back over an existing one. An example is a triangle hung at G below a rectangular protrusion, its first side going back along the protrusion's lower wall. Clipper's tidy-up sees no area in the overlap, so `TidyingRefused` does not catch it. In `CheckInFinishedRoom` I add a check for forms that make no hole. If the trial contour is no longer one room by `forms::StillOneRoom`, but the current `Contour` was, the form is refused with `kMessageFormDoesNotFit`. Comparing against the current contour matters: a room that is already odd should not make every later form fail. The check only applies when a `Contour` exists.

For the UI tests, the room is 400 by 400, so the area is 160000. The ellipse case uses L1 200 and A/B 40/60 with 24 points, and L2 is either 320.025 or 319.975. The first should give exactly one message, Message(151), no figure, and the area unchanged. The second should add the figure with no message and reduce the area by more than 7000. The triangle case first adds an 80 by 100 protrusion and pins the contour's corner names. Then a triangle at G with L1 "0" must be refused with Message(116), leaving one figure and area 168000. With L1 "10" it must be added with area about 171000.

Below the UI, a test on `RebuildResultContour` should place an ellipse's far point a hair inside, exactly on, and a hair beyond the wall. It should check the hole count, the `kFormOutside` failure, and the area. It should also check that the film from `cutting::BuildLayout`, scaled by 1.07 squared, matches the area. The hole-order property test should count hairline cases so the generator is known to reach them.